The trace status codes (0, 1, -3, -4, -99) and the 89-degree tilt limit appear as bare numbers across the tracer, the plot menu and the catalogue's tilt check. A reader can't tell what each number means, and the tilt limit could drift if one copy is edited and another isn't. I want these to be shared, named values that every place uses, with behaviour unchanged.

Today the tracer sets traceStatus to 0 at the start of a pass, to 1 when the marginal-check ray (code 8) misses, and to -4 for a missing index or a failed refraction. The plot menu compares it against -99 and resets it to 0. The tilt limit of 89 degrees is checked three times: in prepareRows, in readRow for code 0, and in the catalogue's TiltRefusal. Nothing ties these copies together. I'll put kTraceOk, kRayBlocked, kIndexMissing, kNoValidData and kMaxTiltDeg in one small header, trace_status.h, that the engine header and the catalogue both include. I'm choosing a header of plain integer constants over turning traceStatus into an enum, because the field stays an Integer that callers compare and assign, and existing comparisons keep working.

The comparisons must read exactly as before: the tilt test is still "> limit" to refuse and "<= limit" to be readable, so a tilt of exactly 89 is still accepted. The TiltLimit comment and the parabasalLabel comment should name the constant or describe the caption instead of using raw numbers or LabelD(0). Tests should check that a tilt of exactly 89 passes and 89.01 is refused in both the tracer and the catalogue, and that a blocked scan ray still gives scanAngle 0 and resets the status.